The fuzz drawing harness always views a decoded picture from its top-left corner with zero pan. Because of that, clipping only ever happens on the right and bottom edges. The viewer's pan-and-clip paths for the left and top edges never get exercised. For some of the inputs, I want the harness to look at the picture panned toward its middle so that rows and columns are clipped on both sides. The pan should go no further than the viewer itself can.

Right now fuzz_draw sets the video mode, computes the view size, and then forces view.pan_x and view.pan_y to zero. It sets view_last_x and view_last_y to width minus one and height minus one. The clip minimum then follows the pan, so clip_min_x is always zero and the decoders never drop pixels on the left or top. I'll pan only in mode 0x12, which fuzz_mode_for already chooses for a quarter of the inputs. That keeps the 256-colour path unchanged and keeps the existing coverage.

For each axis I pan only when the picture is larger than the view. The offset is half the picture size, capped at the picture size minus the view size, so the window never reaches past the picture's far edge. That bound probably matches how far the viewer itself allows panning, which is worth confirming. The last visible coordinates then become the pan plus the view size minus one. The values come from image_info, so I need its header, and I need algorithm for std::min. The harness declaration's comment should mention that these inputs are viewed from the middle. A test should check that an oversized mode 0x12 picture gets a nonzero pan on both axes and that clipping still keeps writes inside the view.